When the maintenance form loads an exercise's sets, it builds a cloned, filtered cursor over the diary's whole sets table and scans every row to find the sets for one exercise key. That gets slow as the diary grows. Loading should find the exercise's sets by key directly. The diary's own sets table must keep its filter and position, and the same rows and values should load as before.

Right now ReadSets returns early if the shared cdsDetail is missing or inactive. Otherwise it clones a cursor over it, sets a filter string "detailkey = " plus the key, and walks the filtered rows. For each row it copies detailkey, exercise, time, sets, reps and weight into the local cdsDetail. The filter is evaluated against every row of the sets table, so the cost grows with the whole diary, not with one exercise. The sets table probably has, or can have, an index on the key. I want a helper, ExerciseSetValues, that takes the table, the key and a list of field names and returns one QVariantList of values per matching set, in that field order. Moving the lookup into the helper keeps the form free of cursor details, and other callers can reuse it.

The names list becomes a static QStringList shared by the request and the copy loop, so index i in each row matches names[i]. The old active check is dropped here, so the helper must treat a null or inactive table as giving no rows. Apart from that the copy loop keeps its old shape: EmptyDataSet, the disable/enable guard, Append/Post per row, and First at the end. A test should check that the same rows load, in the same order as the old filtered cursor, and that the source table's filter and current record are unchanged afterwards. It should also cover a key with no sets and an inactive or missing table.